Running the Quentrel update a second time on the same cellar file duplicates things. Every dish in PLATS.csv and every estate in DOMAINES.csv is added again, and each TYPEVIN.csv line overwrites the characteristics of its wine type, even ones the user has since edited. A TYPEVIN line matches only if type and appellation have exactly the same letter case as in the base ("BORDEAUX ROUGE;MÉDOC" finds nothing). Lines that match no wine type are dropped without a word.

The update should be safe to re-run and should ignore letter case. It should never overwrite characteristics a wine type already has. At the end it should tell the user which TYPEVIN lines changed nothing. Each file's line format should be checked strictly, with a clear message when a line is wrong.

Today `MajFichiers` reads the three files with hand-written per-file parsing. `PremierChampEntreGuillemets` handles a dish, `DeuxChampsEntreGuillemets` handles an estate, and `Csv::Champs` plus a count check handles TYPEVIN. `MajBase` inserts a PLATS row for every line and keeps its key in `m_ClesPlats`. `MajDomaines` inserts a DOMAINES row for every line. `MajTypeVin` looks up TYPEVIN with `Type = ? AND Appellation = ?` and edits the last matching row. When nothing matches, it returns true with no trace. The transaction comment says a stopped run can simply be run again, but a completed run cannot: nothing checks what is already in the base.

Case is the second cause. The lookups compare text exactly, so a file written in capitals misses the wine types and would add "Agneau" next to an existing "agneau". I fold text with `Texte::Plie` on both sides. For dishes and estates, I load what PLATS and DOMAINES already hold into in-memory lookups keyed on folded text. Each line then checks that lookup before inserting, and every insert updates it, so duplicates inside one file are caught too. A dish still has to hand its key to `m_ClesPlats`, since `TraduitPlats` relies on it. I therefore keep the key of the lowest `IndexPlats` when the base already holds several spellings. An estate is keyed on type and name joined by a newline, so "A"+"BC" cannot collide with "AB"+"C". I prefer this to a SELECT per line or to relying on `AjouteLigne`'s duplicate message. It is one query per table, and it ignores case. For TYPEVIN I keep the per-line SQL, since only the last matching row is edited. Both sides get folded with a `PLIE()` SQL function. I still need to check that the access layer registers that function with the same folding as `Texte::Plie`.

A wine type that already has any non-empty characteristic column keeps all of them. That column might hold a value from an earlier run or from the user, and the two cannot be told apart. Before returning in that case, I must call `FermeRequete`, so the open recordset is not left behind. Entries in the table with an empty column name are skipped in that test.

Unmatched TYPEVIN lines become counted rather than silent. I store each line's number from `NumeroLigne()`. After the transaction is committed, one `Information` gives the count and the first 30 numbers, followed by an ellipsis if there are more. This way a file with no matching type at all still produces a readable message. It stays informational and does not make the run fail.

Parsing moves into the shared `LitFichier`. It now takes a form (number of fields, quoted or not, what may follow) and the expected layout used in error messages. PLATS lines must be one quoted field ending in ";". DOMAINES lines must be exactly two quoted fields. TYPEVIN fields are unquoted. That lets `MajTypeVin` take the fields directly and lose its own count check. The reader header, the dialog's new members, and `CMivorelDlg` all need to follow. Mivorel gets the same treatment: countries are deduplicated by folded name or code, and a TYPEVIN `Nic` that is already set is kept.

Tests should cover several cases. Re-running leaves PLATS and DOMAINES unchanged. A capitalised, accented type and appellation still match. CR-only line endings and UTF-8 files read correctly. The message names line 3 in the standard fixture. A DOMAINES line with a third field, a PLATS line without ";" or with a second field, and quotes in TYPEVIN are each refused with the line number and the expected form.